Several test files each carry their own private copy of the same small helper that reads a whole file from disk into a string so tests can compare file contents. The copies differ only in trivial ways, such as which string stream they use, and each drags in its own stream includes. Every new test that checks file contents tempts someone to paste yet another copy. I want one shared way for tests to read a file's exact bytes, line endings included, used by every test that compares file contents today, with the duplicate copies gone.

Right now the File, FileSystem, FaultInjection, start-folder, About window and texts-saving tests each define a local `contentOf(const std::string& path)` in their anonymous namespace. All of them open the path as an `std::ifstream` in binary mode, stream `rdbuf()` into either an `std::ostringstream` or an `std::stringstream`, and return the string. The tests then compare that string with an expected literal. Several of these expectations depend on exact bytes, for example "abXYef\r\n" after an append, the "\r\n" endings that the start-folder setting writes, and the CRLF text in the saved reply. So binary reading is part of what the helper has to guarantee.

Nothing is wrong with any single copy. The problem is that there are six of them, and each one is a separate place where the reading could drift. Someone could drop `std::ios::binary` in one file and still see the tests pass on this platform, or "fix" a copy in only one test. The copies also explain why each of these files includes `<sstream>`, which is needed only for the helper.

The tests already share helpers through the `test` namespace: `TemporaryFolder`, `ScopedEnvironment`, `test::permissionsOf`. A file-reading helper belongs there too, so I'll put it in a small shared test header and call it `test::readFile`. I prefer that name to keeping `contentOf`, because it reads naturally next to `folder.writeFile(...)`, which the FileSystem tests already use. Most files get a `using test::readFile;` next to the existing `using test::TemporaryFolder;`. The texts test already sits inside `zorv::test`, so it needs only the include. I considered folding reading into `TemporaryFolder` as a member. That would fit cases like `folder.file("out")`, but several tests read paths that are not built through the folder object, such as `startFolderFile()` and `existing`. A free function covers every call site.

For edge cases, the shared version has to keep binary mode so `\r\n` is neither translated nor dropped. An empty file has to come back as an empty string, because `CreateTruncate` and the owner-only "emptied" case both expect "". I'll also check how the old copies behaved when the path was missing or unopenable. Streaming an unopened buffer leaves the output empty, so they returned "". I'll keep that behaviour rather than throwing, so a failed save still shows up as a readable mismatch in the assertion and not as an exception. This also needs a check against how any existing test helper handles the same situation.

Across the six files, `<sstream>` goes wherever the helper was its only user. I'll leave `<fstream>` alone for now, since some of these files probably still use it elsewhere; that needs a look per file. The new header also has to be reachable from each test target's include path. The platform tests include it right after their own header, the About window and start-folder tests include it alongside `ScopedEnvironment.h` and `TemporaryFolder.h`, and the texts test includes it alongside `TextsModeFixture.h`. I still need to confirm that the build picks it up for both kinds of test.

No new test is really needed. The existing assertions already pin down what matters: exact bytes including CRLF, empty content after truncation, and untouched content after refused operations, as in "keep", "precious" and "their content". If every one of those comparisons still passes unchanged after swapping `contentOf` for `readFile`, the shared helper reads exactly what the old copies did.